Exporting a DXT-compressed texture to DDS goes wrong when its width or height is not a multiple of 4. The header's linear size and mip-level count are worked out as if each pixel had a fractional byte size, so partial blocks at the edges, and small levels below 4 pixels, are miscounted. The flip that turns the image over can also walk the wrong amount of data. A texture like 768x169 DXT5 or 10x6 DXT1 should export with the full mip chain, a header matching the data, and a picture ImageMagick reads the right way up.

Right now the DDS header sizes block formats from a bytes-per-pixel figure: DXT1 counts as 0.5 bytes per pixel, and the linear size is that times the pixel count, rounded half to even. For a 3x3 DXT1 level that gives 4 bytes. The level count is a running sum of those per-pixel sizes, compared against the image size. That only works while every level is a whole number of 4x4 blocks. A level that ends in a partial block still stores the whole block, and any level under 4 pixels still takes one full block. So for sizes like 768x169 the sum drifts away from the data, the count comes out wrong, and the flip probably reads levels at the wrong offsets or runs past the end.

The fix is to count block formats in whole blocks: (w+3)/4 times (h+3)/4 times 8 or 16 bytes per level, down to one block. The linear size then becomes the top level's blocks, and a full chain ends exactly at the image size. I would rather not patch the rounding to cover partial blocks. The data really is laid out in whole blocks, and the header count and the flip have to walk the same levels. Otherwise one can accept a chain that the other rejects. The header tests in the other file already pin this, including a 3x3 case, now in format 11, that gives 16.

The flip has an edge case that needs pinning, not fixing. Block rows are turned over as whole units, so when the height is not a multiple of 4 the last stored block row, with its padding, ends up on top. The decoded picture then sits 4 - h%4 rows low, and its top rows show padding. Since the encoder repeats the top pixel row into the padding, the expected source row for output row r is min(4*block_rows - 1 - r, h - 1). I'll state that in the test comment so nobody mistakes it for a bug.

This end-to-end test needs a way to produce real DXT data for any size and level count, and the expected chain size for it. Those are probably test helpers that encode a pattern, such as stripes that change every 5 columns and 3 rows so misplaced blocks show up. The two cases cover layout 2 with an explicit level count (DXT5, 768x169, 10 levels) and layout 1, where the mip field is 1 and the levels are counted from the sizes (DXT1, 10x6, 4 levels).

The test should check several things. The file is exactly 128 bytes of header plus the image data. The mip count at offset 28 matches the number of levels. The linear size at offset 20 is the top level's whole blocks. Flipping the written data back gives the original bytes. When ImageMagick is present, the reported size is w by h and every decoded pixel matches the row mapping above.